The DXF handle counter caps out: past FFFFFFFF it wraps to 0, and 0 is not a valid handle. It can also give out a handle that the header or footer template already uses. A seed longer than 8 hex digits is rejected. Handles should never be 0, never repeat a template's handle, and keep counting past 32 bits. A bad seed in the settings should still stop the run with the usual "は整数ではありません" message.

Today `HandleCounter` holds only the last handle, as hex text, starting at "111D". Each `NextHandle` call parses that text again, accepting at most 8 digits, and stops the run with ThrowNotInteger("$" + text) if it fails. It then adds one to a uint32_t, which wraps to 0 past FFFFFFFF, and writes the result back as upper-case text. Nothing checks the result against the handles the templates already hold. The groups code also keeps its own 8-digit ParseHex and formats handles with snprintf "%X", so it is limited to 32 bits as well.

I will keep the seed as text but parse it once into a uint64_t counter, with a `started` flag, so that later runs carry on from where the last one stopped. The seed is rejected at 8000000000000000 or above, so incrementing can never overflow. At the start of a run, the counter moves up to the highest handle the templates hold: the values under codes 5 and 105, with the footer's "$A2" and "$GROUP" marker lines skipped. Since the first handle given is last + 1, it is never 0 and never one of the template handles. `NextHandle` returns a const reference, so the counter needs a member to hold the text. The groups code should share one parse function and one format function, and GroupWriter should set `started` and `last` itself. Tests should cover carrying past FFFFFFFF into more digits, a seed of "0" giving "1", seeds at or below the templates' highest handle, and that the seed is read only once. They should also check the exact error text for bad seeds, including an empty one, "$10", "-1", and values too large, and that `started` stays false after a failure.